When the player cannot open its window, for example because no display can be reached, the reason only goes to the debugger output. A user running from a terminal sees nothing useful. The player should say why on the console and exit with its documented no-display exit code.

Today createMainWindow returns null and writes its reason only to the debugger output. That suits a developer in a debugger, but a user launching the player from a shell, or a script watching its exit status, gets no message. The caller cannot tell a no-display failure from any other failure. I am giving the function an optional std::string* why that defaults to nullptr. Existing callers keep compiling unchanged, and the caller that cares can print the text and return exitNoDisplay. I am keeping the null return instead of switching to an exception or a result type because the rest of the os layer already works with null handles. Whether the debugger output stays as well is a choice for the implementation.

Each platform's implementation has to fill `why` on every early-return path and must check that it is non-null before writing. The caller in the program's run path probably needs updating to print "glowmere: ..." on std::cerr, matching main. A test should make window creation fail with no display, then check that `why` is non-empty, that a null `why` does not crash, and that the exit code is 3.